The comments describing the engine hook and the block helpers speak of "the engine's part of a block". That reads oddly, and it collides with the comments' other use of "part" and "piece" for a slice of frames, as in runBlock's pieces of at most `limit` frames. Please reword these comments so they clearly mean the work the engine does in a block, consistently across the files. Behaviour must not change.

In this file the phrase "the engine's part of" shows up in three comments: the hook summary for engine_block, step 4 of the ordered description above process(), and the comment on runBlock. runBlock's comment also talks about "pieces of at most `limit` frames". A reader could take "part of a block" to mean a sub-range of frames, but what is meant is the stage of processing the engine performs, by default runEngine. I'll replace it with "the engine's work in", which keeps the sentence structure and drops the ambiguity. "Stage" or "share" would also avoid the clash, but "work" reads most naturally beside "runEngine".

The same wording appears in the buffer helper's comment in another file, the one that calls call(out, in, start, samples, channels), so it needs the same fix to stay consistent. While I'm at it, the test fixture comment that says a test "spoils parts of `data`" is really about fields of ProcessData, so "fields" is more precise there. Only comments change. No code, signature or ordering moves, so there is nothing for a test to pin down beyond the build still compiling. I should also grep for any other "engine's part" phrasing that still needs a look.